The image filters (grey scale, smooth, sharpen, emboss, diffuse, invert, solarize) do nothing from the application today. Their commands should work on the picture being viewed and show the result in both the main view and full screen, at the zoom each already had.

The application header wires many helpers: rename, zoom, slideshow, selection rectangle. Nothing runs pixel edits, so the filter commands have no handler. I want the application to own a pixel-edit helper built from the model, dialogs, clock, pump and decimal separator. It gets a callback that calls m_current.PictureChanged() and m_zoom.ApplyZoom(), so both surfaces repaint the edited pixels without resetting zoom. A private RunFilter(Filter) handles every command with one dispatch point rather than seven near-copies. It returns early while the builder is building, because the build's yield takes input and would replace the picture under the edit. After a successful run it refocuses the picture.

Filters pump messages too, so Busy() should also report m_pixelEdit.Running(). SlideTimerTick should then use Busy() rather than its own check, so a tick mid-edit never loads another picture. Tests should check that each command maps to its filter, that nothing runs during a build, that the callback keeps the zoom, and that Busy() is true while an edit runs.